The table-editing commands have an awkward interface. Inserting a row or a cell goes through one entry point that takes a bare boolean for "is this a cell". Placing the insert point takes two more booleans, one for "after" and one for "is cell". Callers have to pass flags that mean nothing at the call site. The public names also mix capitalisation styles, and the dialog-text struct is named after an old form instead of what it is for. I want row and cell insertion to be separate, clearly named commands, with placement expressed in the prompter's own terms. Behaviour must stay exactly the same.

Today `InsertRowOrCell(context, IsCell)` does the whole job. It drops a blank selection and asks the prompter for a placement using the label from `insTrTexts`. On Cancel it returns. Otherwise it converts the placement to a bool and calls `PlaceInsertPoint(context, After, IsCell)`. It then writes cell or row markup at the insert point, moves the start back to the insert point and selects one character, the "<". `PlaceInsertPoint` picks `cellTags()` or `rowTags()` from its `IsCell` flag. If the current selection does not already start with the open tag and end with the close tag, it selects the enclosing element. It then collapses the selection to the element's start or end. The two booleans carry the whole meaning, and a call like `InsertRowOrCell(ctx, false)` tells the reader nothing.

To fix this, I split the caller-facing API into `insertRow` and `insertCell`. Both forward to a private helper in the anonymous namespace, which takes the tags and the markup string. The placement step then takes a `Prompter::Placement` and an `ElementTags` directly, with no booleans. I could have replaced the bool with a small row/cell enum. But the tags are already the real input the placement step needs. Passing them lets the step work with any element that has tags. The prompter already returns a `Placement`, so there is no need to convert it to a bool and back again. The header now needs to include the prompter header for that type. Only `Placement::Behind` selects the end of the element. Any other value, which in practice is Before once Cancel has been filtered out, selects the start. That matches the old mapping exactly.

Alongside this I rename to lower camel case: `placeInsertPoint`, `deleteEnclosingElement` and, in the locator, `selectEnclosingElement` and `locateEnclosingElement`. `InsTrTexts` becomes `PlacementTexts`, and `insTrTexts` becomes `placementTexts`. The header comment no longer names the old dialog form. In the locator, `blockTags(int)` becomes `blockTags(BlockElement)`. Div is now the default, and only Span selects span tags. The old rule that an index of 0 or less meant DIV is gone, so callers that passed a dialog item index need to map it to the enum. Every call site of the renamed functions has to be updated. That includes command wiring elsewhere, which I still need to go through.

The edge cases should behave as before. Cancel returns before any placement, but the blank selection has already been collapsed by then. A pre-selected range that begins and ends with the tags, even two cells together or uppercase tags, is used without searching. Outside any table, the markup goes at the caret or the selection.

For tests, I rename the suite to `InsertRowAndCell` and call `insertCell` and `insertRow` instead of passing a flag. The expected results stay the same in every case: before and behind placement, a row with no line break, a single undo step, cancel leaving the buffer unmodified, a blank selection collapsing, and insertion outside a table.